When several member sessions append entries to one shared list (message index, folder search results, folder list, address book list), a member can leave the list in a bad state. It may lower the count below where it started, or count slots it left as null. We then tag, dedupe or hand back a list with holes or a shrunken count, so entries from earlier members can be lost or nulls reach the host. After each member's call, the list should be left consistent before the next member runs and before tagging.

Today buildIndex and searchFolder record the count before each member call, call QPiBuildMailMessageIndex or QPiDoMessageSearchFolder, and pass the before and after counts to tagAppended. tagAppended only bails when before is negative or the count did not grow. It never repairs anything. A member that lowers the count leaves it lowered, so the next member writes over entries an earlier member added. A member that bumps the count over null slots leaves those nulls in the list. tagMemberEntries, the dedup pass in searchFolder and the host then walk them. The folder list builder has the same loop with no check at all, and the address book builder's loop only checks that the count it started from is not negative.

I want a single shared helper, settleAppended(entries, before, count), in the core layer. It takes a lowered count back to before and drops null entries the member counted, then returns the settled count. Every member loop calls it right after the member returns. In this file I fold it into tagAppended, which now takes the count pointer, settles it, and tags from before to the settled count. Both call sites then pass count rather than *count. Settling inside tagAppended keeps the two callers from forgetting it. The folder list and address book loops have no tagging step, so they call the helper directly. A negative before still skips tagging. What settleAppended does with a negative before needs a look.

Tests should cover three cases. A member that lowers the count leaves the earlier entries intact and the count at before. A member that counts null slots yields a compacted list with the right count. Tags land only on the real appended entries.